The browser loop always starts a private thread and runs every queued task on it. That makes it impossible for a test to act as the browser and decide when queued work runs, or for another event loop to host this one on its own thread. I want a loop whose browser thread is the thread that created it. That thread runs whatever is queued when it chooses, and other threads can still post work or wait on a synchronous call. Tests also need a way to see how many tasks are waiting.

Today the BrowserLoop constructor always spawns _thread running run(), which pops tasks one at a time under _lock and wraps each call in a try/catch that logs failures to stderr. isBrowserThread() compares against _threadId. stop() and the destructor treat "called on the browser thread" as "called from one of its own tasks", which is only true when the loop owns its thread. If the creating thread is the browser thread, that assumption breaks. stop() would throw from the very thread meant to call it, and the destructor would take its self-destruction path.

So I add a driver choice, with the owned thread as the default so existing callers keep their behaviour. In caller mode the constructor records the current thread id and returns without starting anything. stop() and the destructor then apply their browser-thread check only to the owned-thread mode. A caller-driven stop() has nothing to join, so it just drops the queue. I move the try/catch out of run() into a static runTask() so both paths log failures the same way. runPending() swaps the whole deque out under the lock and runs it outside the lock. Tasks that those tasks post therefore wait for the next call, so one call cannot loop forever and the count it returns is exact. runPending() returns 0 once stopping. It throws logic_error from any other thread, or on an owned-thread loop.

The test should check five things. Work posted from another thread runs on the creating thread. A task's own follow-up post stays pending. A runSync from another thread blocks until runPending() serves it. And after stop(), post() is refused and runPending() returns 0. Calling runPending() from a foreign thread must throw.